When a model goes through the Assimp path, Assimp opens whatever its references name: a material library, a buffer or a texture anywhere on disk. A conventional import should read only files inside the model's own folder tree, unless the user explicitly allows files outside it. If a file is refused and the import fails, the error should name the refusal, not a vague "file not found". If the import still succeeds, each refused file should appear as a warning.

Separately, embedded compressed textures are saved under the extension from their format hint, even when their bytes are a different format.

Today `ImportWithAssimp` creates an `Assimp::Importer` and calls `ReadFile` with Assimp's default file access. Every auxiliary file Assimp resolves is opened without a check. That covers things like an OBJ's material library and a glTF's external buffers. Our own texture lookup in `Importer::TextureFile` goes through `ModelRelativeFile`, and nothing there checks the options either. The native readers already honour `allowOutsideFiles`, and the Assimp route should follow the same rule. The fuzz target's optional build, which lets files fall through to Assimp, is meant to exercise exactly this path.

The place to enforce the rule is Assimp's own I/O hook. I will subclass `Assimp::DefaultIOSystem`, override `Exists` and `Open` to consult a single `Allowed` check, and install it with `SetIOHandler`. The reader owns the handler afterwards. I keep a raw pointer to it so I can read its refusals; that pointer is valid only while `reader` lives, which covers everything I use it for.

The alternative would be to pre-parse each format for references, but that would duplicate Assimp's resolution logic. The decision itself I delegate to `ModelDataFileProblem`. It presumably already handles the folder tree, regular-file and link rules that the native readers use; I still need to check how it treats the relative paths Assimp hands over.

One edge case matters a lot: Assimp probes for optional files by trying names. A name that does not exist must simply return false without being recorded as a refusal. Otherwise every probe would become a bogus warning, and a genuine missing-file error would be masked.

Refusals are deduplicated by message, because Assimp may ask about the same file several times through both `Exists` and `Open`. `Exists` is const, so the list has to be mutable.

When `ReadFile` fails and something was refused, the first refusal is almost certainly the cause. I will report that instead of `GetErrorString`. When the import succeeds despite refusals (a missing material is often tolerated), each refusal goes into `options.warnings` with a note that it was not read.

For that to reach the user, `LoadSceneInput` must stop using a local warnings vector and write straight into `input.warnings`. It then appends the missing-texture warnings rather than overwriting the list, and prints everything once. External texture references in `TextureFile` switch to `ModelTextureFile(path_, reference, options_)`, so textures obey the same rule.

For embedded compressed textures, I drop the extension taken from `achFormatHint`. A hint can disagree with the bytes, and the output would then carry a name that lies about its format. `images_.Write` loses its extension parameter and must choose the extension from the content itself, so that writer needs changing too. The comment above that code should say the format comes from the bytes. Raw texels still become a BMP.

Tests should cover these cases:
- An OBJ whose `mtllib` points into a parent folder: the material is refused, with a warning that names it.
- The same OBJ with outside files allowed: the material is read.
- A glTF whose only buffer lies outside the folder: the import fails with the refusal message, not Assimp's.
- A model with optional files absent: no refusal warnings appear.
- An embedded PNG whose hint says "jpg": it is written as a PNG.